The command-line converter's clip ranges accept only whole seconds, and a range must always name its end, so "from one hour to the end" or "from 1.25 s" cannot be asked for. Short options cannot be combined ("-yq" is rejected), and there is no way to print the program's version. "--pal --ntsc" is silently resolved by whichever comes last, and "-o -" is taken as a file named "-". The help text also hides the defaults, the fit modes and newer exit codes. All of this should behave as a user expects, and the help should say what each default is.

Today ParseClockTime splits "HH:MM:SS" at the two colons and reads each part with ParseIntInRange, writing an int of seconds. ParseClip finds the first '-' and demands a full time on both sides. So a fractional second is refused, and an open end has no spelling. The shared ClipRange holds ints, so the whole path from the option to BuildClipList works in whole seconds.

I'll make the seconds field a double. Hours and minutes stay integers with the same limits (hours up to 99999, minutes 0 to 59), and the seconds part goes through ParseDouble with a bound of s below 60.0. ParseDouble is probably more permissive than I want, taking signs or words like "inf", so I first require the seconds text to be non-empty and to start with a digit. ParseClip still splits at the first '-'. When nothing follows the dash, endSeconds becomes -1, and ClipRange documents that an end below 0 means the end of the sources. "00:00:-1-" then fails because the start's seconds part is empty, which is the refusal I want. "00:00:60.0-" fails on the bound, and a bare time with no dash still fails. The core side has to follow: BuildClipList must read a negative end as the total length, compare frames with a small tolerance, and format hundredths in its messages.

For bundled short options, I'd rather not teach the main loop about bundles. A separate pass, SplitShortBundles, runs over the arguments first and expands "-yq" into "-y" and "-q". It only treats an argument as a bundle when it is longer than two characters, starts with a single dash and has only letters after it, so negative numbers and "--long" names are untouched. After "--" nothing is split, so a source called "-yq" survives. Since each letter becomes its own argument, the last one can still take the next word as its value ("-yqo out.mpg"), and an unknown letter reports as "Unknown option '-x'" through the normal path.

The PAL/NTSC conflict is checked when the flag is met: if the other standard is already set, the command line is refused with "--pal and --ntsc cannot be given together.". Repeating the same flag stays harmless. In convert mode, an output of "-" is refused with a message saying the program does not write to standard output, rather than silently creating a file named "-". "--version" is a new flag that sets Mode::Version, and the Mode enum gains that value. The code that dispatches on the mode probably needs a branch that prints the program and library versions, and I still need to check it.

The usage text gets reworked to match. It lists the new clip syntax, the combined short options, "--version", and the defaults for bit rates, volumes and the VBV buffer. It describes each fit mode and the filter ranges, and moves the dct/cpu/vbv/mux-margin options under an expert heading. It also documents the exit codes, including 3 for a source that ended early and 143 for SIGTERM, which the signal handling elsewhere now produces. The value hint for --clip in the option table changes to the optional-fraction, optional-end form.

Tests should pin down several cases. "-yqo out.mpg" sets answer Yes, quiet and the output. Two clips, "00:00:01.25-00:00:02.5" and "01:00:00-", parse to 1.25 and 2.5, then 3600 and a negative end. "-yq" after "--" stays a source, and "--version" gives the new mode. The refusals to cover are both orders of --pal/--ntsc, "-o -", "-yx", a clip without a dash, seconds of 60.0, and "00:00:-1-".